The code that builds Intel-HEX-style binary records (length byte, big-endian 16-bit offset, type byte, payload, then a two's-complement checksum) is copied in three places: the image-packing tool and two test helpers. Each copy writes the same bytes and computes the same checksum by hand. If the format or checksum rule is ever fixed or changed, all three must be edited in step, or tests and tool will silently disagree. I want a single shared implementation in the protocol layer. All three places should use it, and none of them should produce different record bytes than today.

Right now the packing tool has a file-local MakeRecord taking a type, a 16-bit offset, a raw data pointer and a count. It writes n, the offset high byte then low byte, and the type. Then it copies the payload, sums every byte but the last, and stores the negated sum as the checksum. PackImage uses it for extended linear address records (type 4 with a two-byte upper half), for data records (type 0) and for the terminating type 1 record with a null pointer and zero length. The two test files each carry a Record helper that does the identical thing from a std::vector. That makes three copies of one encoding.

I'll add a protocol/HexRecord.h exposing MakeHexRecord with the pointer-plus-count signature the tool already uses. The pointer form fits the tool's call sites without building temporary vectors, since the tool slices into segment.bytes at pos. The test helpers adapt trivially with data.data() and data.size(). A vector-taking function would force the tool to copy each slice. I'm keeping the test Record wrappers as thin forwards so their many call sites stay untouched. The shared function must tolerate a null pointer with n of zero, as the end-of-file record does, and must not touch the pointer in that case. The length field is a single byte, so callers still need to keep n within 255. kPackRecordData bounds that in PackImage, and I should keep the existing static_cast behaviour rather than add checks that change output.

The shared function needs a small direct test. It should check the exact bytes of an end-of-file record and the checksum of a known data record, including one where the sum wraps past 0xFF. Existing image round-trip tests then confirm that the tool and the tests still agree byte for byte.